After a salvage, the summary does not say how complete the recovery was by the store's own records. It gives no count of the messages the store lists, how many of those came back, or how many it no longer lists, and how many of those were deleted. Users need this to judge whether the salvage got everything. This line should be translatable like every other interface text.

The summary builder is gaining a note for each store whose records list any messages; it reads records from the scan outcome and formats them through a new interface text, Completeness. It takes four placeholders. Interface texts reach translations through the kTextKeys table, which maps each key name to a member of TInterfaceTexts. An entry missing from that table probably means a language file cannot override the new string, or a check that every member is keyed fails. So I add {"Completeness", &T::Completeness} to the table and raise the std::array size from 59 to 60.

I put the entry right after TrashHoldsMost, which matches where the member sits in the struct. Keeping that order makes the table easy to check against the struct. The explicit array size means too many entries fail to compile, though too few would compile with an empty entry. A test should confirm that a language file can override "Completeness" and that the default text keeps its four placeholders.